The comments on the clip request are unclear about how a window marks the end of a clip when it is playing a later recording of the group. They also don't say whether a window can recover when a target file already exists. Callers need both contracts spelled out so they can fill in the request correctly and handle the failure.

Today the comment on toMs says it counts from the start of recordings[toRecording] with "the recordings back to back". That leaves open whether a window that is playing a later recording should pass that recording's index and its own playback time, or a time counted from the first recording. The intent is the first: the window gives the index of the recording it is playing and the time within it. If the time runs past that recording's end, the clip simply continues into the recordings after it. I'll say exactly that, so it matches the wording already used for fromMs.

For TargetExists, the comment only says replacing was not agreed. A caller also needs to know that this check happens before any work is done. That tells it nothing was written, so it can ask the user and run the request again with replaceExisting set. Whether the implementation really checks first still needs a look, and a test should pin that down: a request that fails with TargetExists must leave no output behind.